Building the value limits for a command-line calc is slow. For every spec of every menu, the program checks whether a COMBO list file exists, and each check searches the COMBO folder again, case-insensitively. This repeated searching takes most of a calc's run time. The program should look at the folder once per run. The answers must stay exactly the same, including any name-case differences and links that lead nowhere.

Today `ValueLimits` calls `std::filesystem::exists(listFilePath(...))` for each non-list spec. `listFilePath` resolves "\COMBO\CMBm-s" through `base::resolve`, which probably scans the directory to match names ignoring case. Multiplied over every spec, that scanning is where the time goes. List specs then call `readListFile` anyway. My plan is a small object, built once from the program folder, that holds the COMBO folder path and lists its entry names in one `directory_iterator` pass. I use the error_code form so that a missing folder simply gives an empty set. A query then matches the `CMBm-s` name against those entries with `base::equalsIgnoreCase`. I also pull the name building into one helper so that `listFilePath` and the set cannot drift apart. A cache keyed on path inside `base::resolve` would be broader, and its invalidation is unclear.

To keep the answers identical, a name match alone is not enough. `exists` follows symlinks, so a dangling link must still count as absent. I therefore call `exists` on the matched entry. I can also skip `readListFile` for list specs when the set says there is no file. The test should compare the set with `exists(listFilePath(...))` across several cases: a lower-case file, an upper-case file, a missing file, a dangling symlink, and a spec whose number shares a prefix (4-60 against 4-6). It should also cover a folder with no COMBO directory at all.